When the outside debugger is chosen in the options, the interpreter's folder is checked for its loader, and that loader is used. After a restart with the same stored choice, the window should offer the same debug state and load the same debugger. Today the startup path cannot use that loader-finding step, so the restart can probably behave differently.

The step that builds PERL5DB's value for the outside debugger is file-local in the options window's code, together with the helper that escapes a path for a Perl single-quoted string. It looks beside the interpreter for "PerlDB.pl", then "perlDB.pl", and returns a require of the first one found. If none is found, or the interpreter path is not a file, it falls back to requiring 'perlDB.pl' by name. Code that applies the saved choice at startup cannot reach this step. So after a restart PERL5DB probably ends up as the by-name loader, or as something else that still needs a look. I will move both functions into the debugger-choice module, next to ApplyDebuggerChoice, which already takes `outsideLoader` as a parameter. I will declare the loader function in its header and include QFileInfo in the module's source file. Then every caller computes the value the same way, and no caller keeps its own copy. The escaping of backslashes and quotes stays the same, so a folder name cannot close the string.

The startup caller then has to pass this value when it applies a stored "1". The test should build a folder holding a link to perl and a PerlDB.pl that reports on stderr that it was loaded, then choose the outside debugger. It should record PERL5DB, the enabled state of the debug commands, and what F5 and F8 do. Then it restarts with a fresh environment and checks that the recorded state is identical.